When the portfolio list's Excel export is run, the grid refills itself as soon as focus comes back from the Save As box. If a sheet changed in the meantime, the list on screen no longer matches the workbook that was just written. The list should keep showing exactly what it exported, and the next ordinary focus on the grid should refill it as before.

Today Form1::eventFilter watches MSHFlexGrid2 for FocusIn. On any focus reason other than PopupFocusReason, and when the grid is not editing, it schedules a zero-delay RefreshFlexGrid. chkExcelSave_Click opens the Save As box through AskExcelSaveFile. When that box closes, the window becomes active again, and the grid gets FocusIn with ActiveWindowFocusReason. That event refills the grid from the current sheets, so the user sees data that differs from the workbook being written and opened.

I'll add a one-shot member, m_focusBackRefills, that defaults to true. The export clears it only when the grid already has focus. In eventFilter, std::exchange reads the flag and resets it to true, and the refill is skipped only when the flag was false and the reason is ActiveWindowFocusReason. Because the reset happens on the first FocusIn, only that one return is suppressed and later focus refills normally. I chose this over adding ActiveWindowFocusReason to the blanket exclusion, because that would also stop refills when the user switches back from another application.

The test should pin three things: the grid text is unchanged after the export, the xlsx cell holds that same text, and a later clearFocus followed by setFocus does refill.